Solving a banded system with one right-hand side while factorising still does two separate passes: the full factorisation, then forward and backward substitution. When the band is in the medium range, the forward sweep should run alongside the factorisation, with only the backward sweep left. The results must stay bit-for-bit identical to the two-call path.

Today the single-task path in factorsolve calls decompose and then substitute. The forward substitution therefore reads the finished factor back out of memory in a second sweep over the band. For medium bands the column kernel, factor_run, already holds each finished column in registers, so y(i) and the updates to the rows below it can be done at that moment. I am giving factor_run a Solve mode and a b pointer for this. In this file I add decompose_forward. When narrow_limit<T> is positive and use_medium_steps<T>(m) and medium::factors<T>(m) both hold, it sets flush_to_zero, calls medium::factor_block over rows 1 to n with b, stores the failing row in row, and returns true. Otherwise it returns false and the caller keeps the old decompose plus substitute path.

I considered fusing inside decompose_block, but that entry point also serves the parallel paths and has no b to work on, so a separate entry that returns a bool keeps those paths unchanged. It also needs an explicit instantiation in VELQO_INSTANTIATE_FORM. On a non-positive pivot, factor_run must still write b back before returning, and factorsolve then returns early with that status. The solve entry routes only nrhs == 1 through factorsolve. Tests should compare this path bit for bit against decompose followed by substitute, near the medium thresholds, with n smaller than the window, and with a failing pivot.